The window tests reach straight into the main form's public widget members by their old, opaque names: HScroll1, Text1[k], Text2, Text5, Text6, Frame3, MSChart1, MnuGoToRecord, WriteTLMFile. Every test file depends on those members staying public and keeping those names. The form cannot hide its widgets or rename them without breaking the whole suite. The tests should name each element by its role (record slider, position text, hex line, EDAC box, chart, menu action) and reach it in one place. They should still check exactly the same behaviour.

Today the navigation tests read and drive Form1 through its public members. They set HScroll1 directly with setValue and send key clicks to it. They compare Text2's text against strings like "#12345 / 32767" and read Text6 for the hex line. They aim wheel events at Text1[3], Frame3, Text6, Text5 and MSChart1, and they query MnuGoToRecord for its enabled state, shortcut and trigger. The status and chart test files do the same with Shape1, Shape2, Text3[0] and MSChart1. Each test is tied to the form's field layout and its unclear names, and the form cannot be tidied while that holds.

I want one small access layer, WindowProbe, built around a Form1 reference. It names things by role. Slider() returns the slider widget, and SliderValue(), SliderMaximum() and MoveSlider() cover its state. PositionText(), HexLine(), HexLineText(), Edac(), Value(k), Frame(n) and Chart() cover the rest of the view, and Action(name) looks up a menu action by its object name. The other test files need Lamps(n), EdacText(), TimestampText() and ValueText(k) as well. If the form's internals change later, only the probe has to follow.

I also considered adding public accessor methods to Form1 for each widget, or marking the test classes as friends. Either way the form's public surface would stay shaped by what the tests need. Looking widgets up ad hoc with findChild in every test would also work, but it would scatter string names through the suite. The chart tests already use a ChartAction(form, "MnuChartChannel_4") helper that finds actions by object name, so looking up "MnuGoToRecord" and "WriteTLMFile" by name fits that pattern. Those object names still need a check to confirm they are actually set on the actions.

Some tests need real widgets, not just values. QTest::keyClick has to go to the slider itself, and focusPolicy must still be Qt::StrongFocus on that slider. Wheel() needs the actual target widget and its rect, so Value(3), Frame(3), HexLine(), Edac() and Chart() have to return widgets, not text. MoveSlider() should probably just set the value, so the same value-changed handling runs as before. Otherwise the position and hex-line checks would pass or fail for a different reason. form.GoToRecord and the lookup of the GoToRecordDialog by its "GoToRecord" object name are not about widget fields, so I leave them as they are.

Every assertion keeps its expected value. That covers the key-driven slider moves to the expected record, PageDown stepping 3276 from 12345, End reaching "#32767 / 32767", and Left showing "05 FD" for channel 5. The wheel cases step one record per notch, two half notches add up to one step, and a wheel over the chart does not move the slider. Before any run, the slider stays at 1 with empty position text. Ctrl+G is the shortcut and the menu item is disabled until records exist. Cancel leaves the slider at 4, and OK moves it to 300 with "#300 / 327".

The assertions are unchanged, so the tests now pin down that the probe maps each role to the widget the old member pointed at. If any mapping is wrong, such as Frame(3) not being the old Frame3 or Edac() not being Text5, a wheel or text check should fail. The init step still turns off WriteTLMFile before each test, now through an action lookup. If that lookup returned null, it would crash at once instead of hiding the problem.